The intro's scene state, including the flame random generators and the music player hookup, lives in process-wide globals. The capture path and the interactive entry point therefore share hidden state. Each run should own its scene state explicitly, and both paths should report a clear error when there isn't enough memory for it.

Today RunCapture calls SeedFlames(CAPTURE_FLAME_SEED), which writes into a file-level FlameState in the flame code. It installs the music player with a global SetMusicPlayer and runs RunIntro without any scene argument. Afterwards it clears the player by passing nullptr. Every caller leans on that hidden static, so one run's seeding or player can leak into the next, and the set/reset pairing is easy to get wrong. The flame code now takes a FlameState& throughout. FlameState is probably sized by FLAME_LANES and defined in a shared header. RunIntro and SetMusicPlayer should take a scene too.

In capture I will create a SceneState, seed scene->flames, attach the player to that scene, pass it to RunIntro, and then destroy the scene. That removes the need to reset the player to null. If creation fails, I print "kvdintro: not enough memory for the scene" and set s.failed, so the rest of RunCapture still runs and reports written frames. The main entry point gets the same treatment and returns 1 when creation fails. A test should check that a capture with the fixed seed still produces the same frames as before, and that two consecutive runs do not affect each other.